The map call reply is read too trustingly. Keys are found by searching for text, so a KelmoGW, H323, COM or ADR that sits inside a quoted PULTEXT can take the place of the real one, or supply one that is missing. Ports, line and address numbers are not checked for range or sign, and any gateway string is dialled. Control bytes in texts go straight into the call title. Malformed or hostile replies should be refused with a readable reason for the telephony log, and titles should never break a log or history line.

Today MapCallFromReply looks for " KelmoGW=", " H323=", " COM=" and " ADR=" as substrings of the reply. It refuses a call only when one of them is missing, when the dispatcher cancels, or when the dial string would pass 127 characters. Nothing stops a key written inside PULTEXT="…" from being matched. A PULTEXT that holds " H323=5060 COM=99 ADR=77" could override the real values, and an unclosed quote could pull a gateway out of what was meant to be text. Numbers are not checked against a range, and the gateway is put after '@' as it comes.

I am moving the reading onto KEY=VALUE tokens, where a quoted value is one token, so keys inside quotes are never found. A plain substring check can't tell key from text, and a better search pattern would still fail on nested quotes, so tokens are the way to go. Each bad field gets its own reason in CP1251: "Незакрытая кавычка" for an open quote, "Нет шлюза" when the only KelmoGW is inside text, and "Неверное значение KEY=VALUE" for a malformed value. Refused values are quoted through a helper that turns control bytes into '?' and cuts long ones, so "COM=3\r" is logged as "COM=3?". The gateway must be a host name, with labels of 1 to 63 Latin letters, digits and hyphens, no hyphen at either end, 253 in all, and a last label that is not all digits. Otherwise it must be a dotted IPv4 address of four parts, each 0 to 255. A failure logs "Неверный адрес шлюза" with the shown value.

The edge cases I want covered are these. H323=65535 passes and 65536 is refused, and so are -1, 2147483647, an overflowing 99999999999 and "1720x". H323=0 means no port, so the dial string ends at the host. Negative COM and ADR are refused while 0 is allowed. A non-numeric PUL is refused, and so is an unquoted KelmoGW. The gateway cases are an empty one, one with '@' and a space, one with a control byte, three dotted parts "10.9.9" (which also fails as a host name because its last label is all digits), 256 in a part, and a leading hyphen. "10.9.9.255" and a mixed-case hyphenated name must still dial.

The test of long texts and the longest dial string needs a new host. A single 117-character label is now over 63 and would be refused as a host name, so the test would stop checking the length limit. Two 58-character labels joined by a dot keep the same 117 characters and still add up to 127 with 2, "1*2*3@" and ":1". One more port digit must still fail.

Titles get a separate rule. Control bytes in the object name or PULTEXT become blanks, not '?', because the title is shown to people and written into history, and a line break there would split a record. The test sends a name "L\n" and PULTEXT "a\r\nb" and expects "L  (a  b)".

For the tests, I'll put the hostile replies in one table with a SCOPED_TRACE per reply. An outcome that begins with "c " is compared with the whole call command. Any other outcome is the UTF-8 start of the reason, checked after Cp1251ToUtf8. For refusals I also assert that there is no call and that cancelled stays false, so a refusal can't be confused with the dispatcher cancelling. The header comment of MapCallFromReply has to list the new refusals.